The benchmark programs each repeat the same setup sequence. Each one creates a register database for a year, opens it through a TDM, activates the module, sets the working year and generates a number of households. The wanted outcome is a single shared way to get a populated register, so the benchmarks stay consistent and shorter.

At least two benchmark mains, the editor one and the posts one, carry near-identical blocks. Each calls CreateRegisterDatabase with a path and year and sets the TDM database name. It then opens the database, calls ActiveazaModul and sets AnulDeLucru. Last, it fills OptiuniGenerare with the household count, AnDeLa and AnPanaLa both set to the year, and DirectorProgram from the TDM, then calls GenereazaGospodarii. The copies can drift apart. I'll put a helper in the shared bench support file, which already holds FetchBrut and includes Schema.h. It takes the TDM by reference, the path, the year and the household count, and returns the RezultatGenerare.

The TDM stays owned by the caller. The benchmarks keep using dm afterwards, and TDM probably shouldn't be copied or returned. I need to include register/DM.h in the support file. Both benchmarks can then drop their Schema.h include and call bench::RegistruGenerat. The declaration in the support header still needs a look. Any test should check that PrimulIdR and UltimulIdR match what the inline code produced before.